Whether the status bar is shown is tracked twice: once in a settings flag and once by the status bar window itself. The two can fall out of step, for example around settings reloads and word-wrap toggles. Layout, menu-hint text and caret display then act on a stale answer. The bar's own visibility should be the single truth.

Right now `Settings.StatusBarShown` is kept in step with `ShowWindow` by hand. `ToggleStatusBar` flips it, `StatusBarCommand` preassigns it, and `LoadUserDefinedFromFile` saves and restores it around a profile read. Readers like `LayoutChildWindows` and `OnMenuSelect` also have to pair it with a null check on `StatusBar`. Every writer is a chance to drift from what the window really does. I'll make the status bar module answer through `StatusBarShown()`, which checks for a non-null `StatusBar` with `WS_VISIBLE` set in its style. Then the flag and all its writers can go.

In this file, `LayoutChildWindows` and `OnMenuSelect` switch to the query. The separate null check goes away because the query covers it. `OnMenuSelect` still requires `Settings.StatusBarSetting`, since that is the stored user choice, not the live state. `EditWrapping` is being turned into a query of the control in the same spirit, and its callers need the call form. Tests should check that `StatusBarShown()` and `IsWindowVisible(StatusBar)` agree after an ini reload, a status bar toggle and a word-wrap toggle.